The Sony EDL tests share one global engine state. Inside their loops they reset it by hand with QUIL_ResetState and SONY_ResetState, and a loop that forgets one of those calls carries leftover state into the next case. Each loop case should instead run in a fresh engine state that belongs to it alone, so the cases stay independent of one another and of the fixture.

Today ReadBackAndDetection and KeysKeepTheirLeadIn get the global state from QUIL_State(). Each pass of their loops then calls QUIL_ResetState and SONY_ResetState on it. That keeps every case tied to one shared object and to remembering both reset calls. Some tests in related files reset only with QUIL_ResetState, so any Sony-side state is probably not cleared between their cases. Resetting by hand also leaves the global dirty for whatever runs after the test. I plan to use a scoped owner, edl_test::OwnEngineState. It is declared const in each iteration and gives a fresh EngineState for as long as it lives. Where a test reads fields itself, as KeysKeepTheirLeadIn does, I bind st to *own. In ReadBackAndDetection the helpers never use st, so the owner alone is enough.

This only works if helpers such as EveryKind, NewList and the read and write paths act on the owned state while it is alive. I still need to check how OwnEngineState routes QUIL_State() and SONY_State to it. The same pattern goes into the options, title and events tests. Where a test needs a second clean state partway through, it gets a second owner, not a reset. The tests must still pass unchanged: round-trip events, detection and key lead-ins for every Sony format.